The error log keeps one row per procedure, model and code, so when one model fails for two different reasons, only the first reason is written. For example, a plate model missing both plate data and coefficients shows only one cause. The second cause is lost, and the log can name a cause that no longer applies to the point last rated. Each distinct cause should get its own row, written and shown once per selection.

Today the log is deduplicated on procedure, model and code. In the plate-record test, the missing plate yields a single row, even though the box reports "Errore lettura parametri piastrePXD-60" and the row describes "Errore lettura piastrePXD-3'0". The cause is that the dedupe key ignores the description. I want the description to be part of the key, so that a repeat of the same cause stays silent while a new cause adds one row and one box. Simply dropping dedupe would flood the log on every recompute, so I don't want that.

This plate test should expect two rows with the same function and code "006". The first row must keep the "piastrePXD-3'0" text and the second must carry the parameters text, which pins the order. The compressor and refrigerant tests need the same two-row update. A dedicated log test should check that repeating a cause neither adds a row nor shows a box again.